In the Qt port, a window's close box still acts while a modal dialog of its own is running. When the parameter dialog runs its auto-detection and opens a second modal dialog, clicking the close box of the frame or of the first dialog closes it behind the running dialog. The close box should stay dead until the modal dialog ends, like the rest of the disabled window.

A second problem: a dialog centred on a frame smaller than itself, near the screen's left edge, opens partly off the screen. It should open fully on the screen.

Today FrameWidget, DialogWidget and PaintedArea each handle closeEvent the same way. They ignore the Qt event, look up the platform window, call requestClose and wake the application. None of them checks whether the window is enabled. A modal dialog disables its owner, yet the window system still delivers the close box to the owner, so the owner decides to close while the nested loop is running. With three copies of the same code, I want one shared function, requestCloseFromDesktop, placed next to paintWindow. It returns early when the window is missing or !isEnabled(), and otherwise requests the close and wakes the loop. All three closeEvents call it. This seems better than having each widget check modal state, because "disabled" already means the window has a modal dialog of its own running, and that is exactly when its close box should be dead.

The test for this must nest two modal dialogs the way auto-detection does. The frame owns an outer dialog, and the outer dialog owns an inner one. A probe window takes two user messages. The first opens the inner dialog and posts the second, so the clicks arrive inside the inner modal loop. The second calls main->close() and closes the outer QDialog, records that the frame still exists, then ends the inner dialog. Once the inner dialog returns, the outer dialog must not be ended yet. The test ends it with IDOK and checks that doModal returns that. Afterwards the frame's close box must work again, so a later main->close() destroys the frame. That proves the close box is only disabled while the modal runs, not broken for good.

For placement, showTopLevel centres a dialog on its owner or offsets it from the owner's top-left. Both can push it past the screen edge. After placing any dialog, I will clamp it onto the available geometry of the screen under its centre, falling back to widget.screen(). The clamp uses the frame geometry size so the title bar counts too. The right limit is area.right() + 1 minus the width, because QRect::right() is inclusive. When the dialog is larger than the screen, max(left, ...) keeps its top-left visible. I move the widget only when the position actually changes.

The placement test uses dialog 101, which is wider than the small test frame. It first asserts that centring alone would put the dialog's left edge below zero, so the test really exercises the clamp. Then it checks that the screen's available geometry contains the dialog's frameGeometry.